The Windows-1252 bytes for the driver yes/no flags ("Sì" and "No") are written out separately in several places: the summaries code and the CLI archive checker each have their own copy. If the stored encoding ever changes or a copy is mistyped, they drift apart silently. The stored form should have one definition next to the driver's other flag definitions, and every reader should use it.

The summaries file has its own anonymous-namespace constants kYes and kNo, holding "S\xEC" and "No". It compares each trimmed raw field against them in inService, onHoliday and forTrips. The CLI verify loop repeats the same literals inline when it checks flag fields. The driver header already documents the stored form next to the QString kYes and kNo. So the natural home for the byte versions is beside those, as constexpr char arrays with distinct names. Reusing kYes and kNo would clash with the existing QString constants, and comparing through a QString would need a decode on every record.

I'll put driver::kYesStored and driver::kNoStored in that header. The local copies go, and flagIs and the three predicates use the shared ones. The CLI check switches over as well. Behaviour must not change. A test should pin down that a record whose Ferie field holds "S\xEC" counts as on holiday, that "No" counts as in service, and that the checker still flags any other value as damaged.